At version 4.0, the handler picks a SaturationMatrix node for LogK Film frames instead of ColorMatrixV3. The test fixtures still offer only the older colour node and graph. Tests that decode 4.0 Film frames need the fixture colour plug-in and fixture graph to provide that node, so those frames can render.

In the test support file, colorRow builds a FixtureDecoderPlugin that registers only "ColorMatrix". fixtureGraph emits nodes from a fixed table of id/type pairs: DownScaleProxy, GammaCurveV3, ColorMatrixV3 and ColorDecisionList. The handler's renderTargetFor now calls pick("SaturationMatrix", "SaturationMatrix") when the encoding is LogK, the colour space is Film and the version is 4.0. Against the current fixtures, that pick would probably find neither the node type in the plug-in rows nor a node with that id in the graph.

I could swap ColorMatrix out of the colour row. But the pre-4.0 Film path still picks ColorMatrix/ColorMatrixV3, so both have to stay. I'll add "SaturationMatrix" to the colour row's node list and add a matching id/type pair to the graph table. Tests should pin both branches. A 4.0 LogK Film frame should render through SaturationMatrix, and an earlier-version Film frame should still render through ColorMatrixV3. It is still worth checking how the fixture graph's marking treats the new node.